The record window's map of missed cells should open on the board size the player has played most, and Space should step to the next recorded size and then come back around. No test drives this the way a player does: seed a record, open the window with F2, look at the map, press Space. A slip in choosing the size, or a Space that fails to return to the first map, would go unnoticed. I want a desktop test that checks, from the pixels on screen, that each size's map is drawn at its own scale and in the right colour.

The Record desktop tests already start the game, press keys, find a window with window_named, capture it with import, and count pixels of one colour with Screenshot::count. One of them opens the record window with F2 and checks its top strip for a red warning. None seeds a record of its own, so none has a known map to look at. I need a record whose map I can predict, written before start_game runs. The simplest way is to write it with record::Keeper on record_file(), in its own scope so the Keeper is closed before the game opens the file. That means including record/keeper.h and also tuple for the table of sizes.

I want one size played clearly more than the other: 72 turns on 6x6 and 12 on 2x3. Each turn's answer moves through the cells in order, using i modulo rows times columns, so every cell is the answer exactly twice. Every turn is marked wrong, so each cell's share of misses is complete and should be drawn in the map's deepest red, Rgb{255,70,50}. That gives one colour to count and no shades to tell apart. Each turn gets a started_at_ms, folder, picture and guess, so it looks like an ordinary kept turn.

I count the red in the map's part of the window at scale 1: the rectangle at 500,64, 264 wide and 220 high. If the capture is narrower than 780, the check returns -1, so a window drawn at another scale fails plainly instead of being read from the wrong place. The 6x6 map has 36 cells of 26 pixels a side and the 2x3 map has 6 of 40. Each cell loses some pixels to its white frame and the share written inside it, so I use bounds rather than exact counts: above 20 by 20 and at most 24 by 24 per cell for 6x6, above 34 by 34 and at most 38 by 38 for 2x3. Those ranges do not overlap, so the order of maps is checked: the size played most comes first, Space shows the other one, and a second Space brings back the first.

For the return trip I ask for exactly the same count as the first capture, because the same map should be drawn pixel for pixel. The test then closes the window with Escape and quits, like the others.